Three test files each carry their own copy of the code that starts the built qvn-sql, waits for it and collects its exit code and output, and the copies have drifted. The script-loading test keeps any SQLCMDPASSWORD from the surrounding environment and never closes the tool's input, while the others strip the password. I want a single shared way for tests to run qvn-sql, so every test gets the same environment and timeout behaviour, and a fix in one place reaches them all.

Right now this file has its own Run struct and a qvnsql function. The function copies the system environment with SQLCMDPASSWORD removed (cleanEnvironment), starts kTool, waits up to 30000 ms for it to start, closes the write channel and waits up to 120000 ms to finish. When it does not finish in time it kills the process, and it reports separate messages for "did not start" and "did not finish". The streaming test repeats this with a 300000 ms wait. The localserver install test repeats it with 170000 ms, but it neither strips SQLCMDPASSWORD nor closes stdin, so an inherited password or a prompt for input could change how it behaves.

I'll move the struct, the environment builder and the run loop into one shared header and implementation: a result struct, an environment function, and a runner that takes the arguments, a timeout and an optional environment. Each caller keeps its own timeout. I keep Run and Load as aliases so the describe helpers and existing tests stay untouched. passwordIsNeverShown still needs an environment it can add a password to, so it starts from the shared environment function, and the runner keeps an env parameter. The exact error text when a run fails will come from the shared runner. It probably won't keep this file's two separate messages, but no assertion here should depend on that wording.

The new source has to be added to each test target's build, which still needs a look. The existing tests already cover the behaviour. passwordIsNeverShown, in both its data rows, should still pass with the shared environment, and the install test should still load traders.sql now that it gets the cleaned environment.